The step comments inside AtomicWriteFile are numbered "1.", "2.", "3.", which suggests a fixed, complete sequence that the rest of the function probably does not follow. This makes the numbering easy to get out of step when code is added or moved. The comments should still explain each stage, but without numbers, so they stay accurate as the function changes. Behaviour must not change.

AtomicWriteFile writes the new bytes into a separate file in the same folder. Where the file system allows, that file is unnamed and opened through OpenUnnamed; otherwise it is a named temporary. The function then fsyncs the file and calls the test hook from g_writeHook with either the /proc/self/fd path or the temporary name. For an unnamed file, it then links a temporary name through WithTemporaryName and linkat so the rename can replace the target. Each of these stages has a comment that opens with a step number. The numbers add nothing the prose does not already say, and they are likely to go stale. Any later stage of the function would need to carry on the count, and the count breaks as soon as a step is added or split.

I am dropping the numbers and keeping the wording. I also pull the continuation lines back to a single space after "//" so they line up now that the prefix is gone. Renumbering would fix the count only until the next edit. Nothing executable changes, so no test is needed. I should still check whether any other comments in the project point to these stages by number.